Loading a configuration file into the unit with the injector check on asks its retry question with OK alone, so a dropped line can never be retried. Any other failure box retries on whatever answer is not No, closing it included. After a transfer fails half-way, memory holds a mixture, yet the status bar still shows its title as if it had loaded cleanly. Reprogramming also needs to know whether memory holds this unit's whole configuration before writing it back. The wanted outcome: Yes/No retries wherever a retry can help, and an accurate record of what memory now holds.

Today OfferRetry receives only the failure text. It decides how to ask from the run's mode: whenever TxCheckInjector is set it shows an OK-only box and returns false. So a load into the unit that loses the line partway cannot be retried at all, although reconnecting would mend it. In the other branch the box is Yes/No but the result is compared with != No, so a closed box or any odd answer counts as "retry". The choice really belongs to the failure, not to the mode. The only failure no retry can fix here is the injector mismatch raised in CheckInjector, where the unit's injector type differs from the image's.

So I will pass the whole TransferFailure into OfferRetry and let it carry a retryable flag. CheckInjector throws its failure directly with retryable false instead of going through Fail, which I take to produce a retryable failure; that needs a check. OfferRetry shows OK alone only when the flag is false, and otherwise retries only on an explicit Yes. I prefer this to narrowing the mode test, for example to TxCheckInjector without TxWriteEcu. A mode test would still mix up "this run checks injectors" with "this failure cannot be mended".

The second need is knowing what memory holds after a run. The main window should hide the title of a mixture, and reprogramming should write back only when memory holds this very unit's whole configuration. I will add RecordOrigin, called once after the retry loop, which sets the data store's configuration origin. On success, a run covering GroupAll that read from or wrote to the ECU means memory equals the unit, so it is complete with the ECU serial. A keys read without an ECU write is complete but belongs to no unit. A partial-group read or write keeps whatever unit was recorded before. A file-only write changes nothing. On failure, memory is a mixture only if the catalogue walk had begun, so I need a walked_ member that is set when the walk starts; finding that spot still needs a look. A failed save to a file leaves memory untouched and must not clear the origin, and neither must a refusal before the walk.

Elsewhere, the main window's title panel has to show nothing when the configuration is not complete. The reprogramming sequence should read the serial and decide on write-back from ConfigurationComplete and ConfigurationUnit, no longer storing the serial itself. The header declares the new members.

Tests should pin down several things. A load into the unit (TxCheckInjector | TxWriteEcu) whose line drops asks exactly one Yes/No question, and Yes retries to success. After that the configuration is complete and its unit equals GetEcuSerial. A write whose retry gives up leaves the configuration incomplete with an empty unit. In the main window, a refused write answered No leaves the title panel holding only the "Config: " prefix. The injector mismatch should still be told with OK alone.